The dump tool currently has the DXF buffer read files from disk itself, and it converts the whole file from the ANSI code page to UTF-8 on every load. I want file reading to go through the shared native file layer like the rest of the code, and only the parts that need it should be converted. If a file cannot be read, the tool should report which path failed.

Right now main calls buffer.LoadFile(argv[1], &error), and the buffer opens the file and does the whole ANSI conversion itself. The buffer is being reworked. It will hold value lines in a compact byte block, spell the usual three-column code lines again from their code instead of keeping them, and convert only pairs that contain non-ASCII bytes. Because of that, LoadFile goes away. The buffer only accepts bytes through LoadAnsi, and reading the file becomes NativeFiles' job through ReadBytes. The shared LoadExport helper from dxf/round_trip.h connects the two, and the tests and the writer samples switch to it as well, so the dump tool should do the same rather than keep its own file-reading path.

LoadExport only returns a bool, so the old detailed error string is lost. I will build the message myself from argv[1] in the form "cannot read '<path>'" so the user still sees which file failed. LoadAnsi throws std::length_error for files of 2 GiB or more. The read should probably move inside the existing try block, or at least be checked to confirm that exception is handled. On the test side, a file that is missing must return false and leave the buffer empty.